Each right-hand view keeps its own dialog control ids as private constants. These are the numeric ids that undo places and setting names are keyed on, and there is one set each for the Available CH view, the WX channel view and the channel individual view. Because the numbers are scattered across files, nothing keeps two views from picking overlapping ids, and code outside a view cannot refer to its controls. I want every view's control ids defined in one shared place. Each view should keep the same ids and setting names it uses today.

Right now HAvailableChView defines kFirstGroupBoxId and kFirstListId in its anonymous namespace. It registers its group check boxes as kFirstGroupBoxId plus the group index and its lists as kFirstListId plus the list index, all through AddEditableControl. SettingName then works backwards, subtracting the same bases to learn which group box or list a control id belongs to. HWXChannelView has the same pattern with its own enable and scan bases. HChannelIndividualView keeps seven separate ids. CMainFrame's OnSettingEdited records RightHandView::ControlIdOf(control) into an UndoPlace, so these ids act as cross-view identifiers, yet each one lives privately in its own view.

I plan to move them all into a single shared header and reference them through a ControlId namespace. HAvailableChView would use ControlId::FirstGroupEnable and ControlId::FirstTxTot. The weather view would use FirstWeatherEnable and FirstWeatherScan. The individual view would use named ids such as ChannelEnable and TxPower. I considered a per-view enum, but it would still leave the numbers spread across files, and the point is to keep them in one list where any overlap is easy to see. Plain integer constants also keep the existing arithmetic working as it is: base plus index on registration, and id minus base with a range check in SettingName.

The numeric values have to stay the same: 5554 and 5575 in this view, and the weather and individual ids likewise. If any of them change, the setting names and undo places keyed on ControlIdOf would point at different controls. The range checks in SettingName also depend on each base covering a block as wide as kGroupCount or kListCount. The shared header should therefore keep the blocks from overlapping. A test should register each view's controls and check that SettingName returns the same strings as before, for example "%1 of Available CH Group Setup" for group boxes and "Enable of WXnn" or "Scan of WXnn" for weather rows. It should also check that no two views share an id.